The form tests check that the auto-named slots fire, but nothing proves that only the intended widgets are wired to the main window by name. An extra or duplicated auto-connection, such as a slot also bound through a second signal overload, would go unnoticed and could make handlers run twice or on the wrong event. I want a test that fails unless exactly the four expected name-based connections exist: use-defaults, STOP, START and auto-connect, each on its click signal. Separately, the focus-order test crashes instead of failing cleanly when focus is lost partway through the tab chain.

Right now slotsBoundByName exercises the buttons and checks the resulting enabled states. That proves the wanted slots are reached, but not that nothing else is connected. QMetaObject::connectSlotsByName matches any on_<object>_<signal> name against every overload. So a stray slot, or one that also matches another signal, would go undetected. The cleanest way to see the real wiring, without changing the production code, is dumpObjectInfo on each widget listed in formTable(). I capture its debug output with TestSupport::DebugCapture. For each item I track the current "signal: " heading and keep entries that begin with "--> MainWindow::MainWindow ", because those are receivers on the window. I then compare the collected list, in table order, against a fixed expectation.

One subtlety is how Qt files the connection. A slot connected to clicked() is recorded under clicked(bool), since clicked() is the same signal with a default argument. So the expected strings name clicked(bool), and a comment should explain why. The test has to assert both that each widget exists and that the list is exact, so that missing connections and extra ones both fail. The order follows formTable(), so the expected list is written in that order: use_defaults, STOP, START, auto_connect. I am assuming the table's order matches this. It depends on the dump format, with the "signal: " heading and "--> ClassName::objectName slot" lines, and the offset of 27 characters matches the receiver prefix length exactly.

In focusOrder the loop passes QApplication::focusWidget() to each Tab keypress and dereferences it after each one. If focus ever lands nowhere, the test segfaults and takes the rest of the run with it. I add a QVERIFY for a non-null focus widget at both points, so the failure shows up as an ordinary test failure.